When a std::thread cannot be created (for example, when address space or thread limits are exhausted), NetworkMonitor::start lets the std::system_error escape and take the game down. Instead, it should report on stderr that the network cannot be watched, clean up, and return false, so reachability monitoring simply stays off.

Today NetworkMonitor::start sets up its watching state, calling stop() and returning false if that fails. It then assigns watcher_ a std::thread that installs the alternate signal stack and runs watch(onChange). The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so the exception leaves start() with the earlier setup still in place. The callers already treat false as "cannot monitor", so I am reusing that path: catch std::system_error, print a "Reachability:" message with e.what(), call stop() and return false. That matches the existing failure branch just above it.

I am catching only system_error, not everything, because that is what thread creation throws. I include <system_error>. The same pattern is going into the other thread starters across the project. A test should run start() under a tight address-space limit, the way the music test does, and check that it returns false without throwing or hanging.